Adding a tool button to a statistics page is fragile. One overload takes a member-function pointer and a template overload takes any callable, and a button with no handler (passing nullptr) probably resolves to the wrong overload. I want one clear way to add a button that takes any callable or no handler at all.

Today TStatPage declares two AddButton overloads. One takes a pointer to a TStatPage member function and does the real work. The other is a template that takes any handler F, calls the first overload with nullptr, and then connects clicked itself. The trouble is nullptr. Inside the template, and for callers such as the tbSaveXML buttons, overload resolution probably prefers the template with F deduced as std::nullptr_t over the conversion to a member pointer. That makes the forwarding call pick itself, and connect is then handed a null handler. Even where it happens to work, two paths for one job invite this kind of surprise.

I am replacing both with a single AddButton taking std::function<void()>. An empty function means no connection, which the existing "if (handler)" check already expresses. The clicked signal connects to a lambda that holds a copy of the handler, with this as the context so the connection goes away with the page. I could keep the member pointer and fix the forwarding with casts, but that keeps the overload trap. A single std::function costs little for a few buttons.

Every caller that passes a member pointer or nullptr has to change. In TfrmStatInfo, TfrmStatInfo2 and TfrmStatInfo3, &TStatPage::tbGraphClick and &TStatPage::tbExportClick become [this] lambdas, and nullptr becomes {}. The header probably needs <functional>. A test should check two things: a button added with {} has no click connection, and clicking tbGraph or tbExport reaches the page's handler.